The main window class names its members in Windows style, with a leading capital (Document, SetPanes, ExecuteCommand, UpdateCommandUI and so on). Qt's own members, which sit right next to them (createPopupMenu, showEvent), use lowerCamelCase. The mix makes call sites hard to read and easy to get wrong, and it clashes with the rest of the code, which is being moved to the Qt convention. The wanted outcome is that every member of the frame, public and private, is named in lowerCamelCase. Behaviour stays exactly as it is, and all callers and tests are brought in line.

The frame header declares its accessors and operations with capitalised names. These include Document, SetApplicationTarget, SetPanes, LeftPane, RightPane, Splitter, Action, ExecuteCommand, UpdateCommandUI, OnUpdateFrameTitle and ActivateNextPane, plus the bar and pane getters and Route. The ICommandTarget overrides HasCommandHandler, IsCommandEnabled and OnCommand are capitalised too, and so are the private builders CreateActions through CreateClient, ActiveView and PaneWithFocus. Yet the class also overrides createPopupMenu and showEvent, so two naming styles live in one declaration. That is the inconsistency I want gone. This is a pure rename: no signature, const-ness or return type changes.

The ICommandTarget overrides are the delicate part. Because they are marked override, renaming them here only compiles if the interface itself is renamed at the same time. Every other implementer then has to follow, such as the application object's hasCommandHandler and onCommand and probably the views and the document commands object. The override keyword helps here: any implementer I miss becomes a compile error instead of a silent new overload. Helpers the frame relies on move in the same sweep, including the route's append and isEnabled, the animated icon's setFrames and step, the caption painter's install and setCaptionIcon, and the toolbar's buttonTable. Free helpers in the frame's source file change too.

I also considered keeping the old names as deprecated inline forwarders to ease the transition. I prefer not to. The project is small and self-contained, all callers can be fixed in one go, and forwarders would keep both styles alive. Renaming UpdateCommandUI to updateCommandUi rather than updateCommandUI follows the usual rule of treating acronyms as words, and I keep it consistent wherever it appears.

A few call sites need care. The constructor connects QApplication::focusChanged to the member pointer &CMainFrame::UpdateCommandUI, and the destructor disconnects the same pointer. Both have to name the renamed function, or the old name would no longer compile. The application's pane setup passes lambdas that call ExecuteCommand and Route().IsEnabled into the tree, so those lambdas change as well. The tests and the screenshot fixture call Action, MainMenuBar, UpdateCommandUI and similar members, and they must be updated. The fixture's own helpers, Save, ShowActive and WithPopup, can follow the same convention.

For verification, the existing frame tests are the right check, since the renamed API still has to behave the same. Commands routed through the view, the document commands, the frame and the application must still resolve, actions must still enable and disable on focus changes, and the screenshots must still come out the same. A clean build with no stray capitalised member calls left is the main signal. A repository-wide search for the old names should show only unrelated hits.